The retry logic in the HTTP client's `execute` is hard to test and hard to reason about. Deciding whether to retry, how long to wait, when the time budget is spent, what each failure message says and what gets logged is all tangled into the coroutine, next to the transport, the timers, the wall clock and random jitter. A test has to drive a real send loop to check any one of these rules. I want the retry rule to be checkable on its own and deterministically, with retry behaviour, messages and logs unchanged for callers.

Today `execute` does everything inside one loop. It counts `attempt` itself and builds each attempt's request inline, skipping custom headers named authorization or x-vantrel-org-id with a warning. It adds the managed headers and checks the URL scheme and the header names and values. After sending, it decides the outcome on the spot. A 2xx returns. `usable_retry_after` filters the retry-after header, and `policy.is_retryable` is combined with `attempt < max_attempts`. `backoff_delay` gives the wait, and `sat_add` of the time spent and the delay is compared with `overall_timeout`. On top of that it formats the "retry timeout exceeded" and "failed after N attempts" messages, keeps `last_failure`, logs at Warn or Debug, and returns `cancelled_error()` from six separate places.

The root problem is that the decision depends on things a unit test cannot control: the transport, asio timers, `steady_clock`, `system_clock` (for retry-after dates inside `backoff_delay`) and the thread-local RNG for jitter. So the rule itself has no direct test.

My plan is to move the rule into a state machine, `RetryFsm` in client/retry_decision.h. The loop asks it for an action: Send, Sleep with a delay, Done, or Fail with an error. Each action can carry a log event with a level and a message, which the loop prints. The loop feeds back `on_response` with the response, the elapsed time and the wall-clock now. It also feeds back `on_error`, `on_slept` and `on_cancelled`.

I could just pull out a helper like `should_retry(status, attempt)`. That would still leave the budget check, the message wording and the `last_failure` bookkeeping in the coroutine, and those are exactly the parts most likely to regress. So the whole decision goes into the machine, and it becomes pure input to output. To make it deterministic, `RetryConfig::backoff_delay` gets an overload that takes `now` and a `JitterDraw`. The old signature delegates to it with `system_clock::now()` and `random_jitter_ms`. The request building and validation move into small helpers, `attempt_request` and `check_request`, so the loop stays readable. `sat_add` and `usable_retry_after` move out with the rule.

Cancellation needs care. Every guarded co_await, whether in auth, send, sleep or the cancellation-state checks, now routes to `fsm.on_cancelled()` instead of returning directly. The machine has to produce the same "HTTP request cancelled" error the old helper did. Validation failures and authorization errors still fail at once without consulting the machine, because they were never retryable. I keep the response in an `optional` so Done can move it out, and reset it before sleeping. I also avoid writing `co_await` inside a conditional expression, because GCC destroys its operands twice. The custom-header warning still fires on every attempt.

Tests for the machine should pin down several things:
- A 2xx on the first attempt is Done. A retryable status below the attempt cap gives Sleep with the delay from a fixed jitter draw.
- Once the cap is reached, the result is the service error "HTTP N".
- When elapsed time plus the delay exceeds `overall_timeout`, the error is "HTTP N — retry timeout exceeded after K attempts".
- After an earlier failure, a network failure quotes that last failure rather than the current error text.
- A retry-after value holding a non-visible byte counts as absent, while an empty one counts as present. A retry-after date is resolved from the `now` that is passed in.
- Negative durations saturate instead of wrapping.
- Cancellation during a sleep fails as cancelled.